A day-long observation at 8 s keeps 10,000 samples. Right now each one holds its cycle's complete result, so the runner's memory grows with every sample. The benchmark program only reports how fast and how heavy judging those full results is. I want the kept samples to take little room, a few MB for a whole day, while anyone who needs a sample's full result can still get it back, including under another class. The benchmark should measure the compact samples against the same time and memory goals. It should also report what it costs to give a full result back and to judge the whole day again under Class D 250 W, so we can see that the compact form does not make those paths slow.

The benchmark has two stages. First it judges 10,000 samples' values alone. Then it builds the samples the way the runner keeps them. Each one is an ObservedSample made from a start time and the CycleResult from judgeAgain() on a stored reply line. Each stage reports the median over several runs and the peak memory (VmHWM) beside kJudgeGoalMs and kMemoryGoalMb. The second stage is what the runner actually does, and holding a whole CycleResult per cycle is what drives up memory over a day.

The header's ObservedSample now holds only startS, measuredAt, the verdict, the problem, the reply line, a small Reply enum and the optional RuleSample values. It is built with observedSample(startS, cycle), and cycleResultOf(sample, choice) gives the full result back. That makes the aggregate initialiser the benchmark uses today ({n * 8.0, result}) wrong, so the loop has to call observedSample(). I keep judgeAgain() feeding it, so the stored samples match what a live cycle would have produced. The report labels should say "samples kept" rather than "cycle results kept", because full results are no longer what sits in memory.

The compact form moves cost onto the consumers: the window's latest sample, the report's time series, and re-judging under another class. So I want the benchmark to time two things without setting a goal for them. The first is rebuilding every sample's full result under the observation's own choice, reported per sample. Summing reply.fieldsFound stops the rebuild from being optimised away and shows the result is really there. The second is the whole day judged again under Class D at 250 W, meaning cycleResultOf under the other choice, then observedSample on that result, then judgeSamples. It prints the verdict text as a sanity check. A final VmHWM reading, again against kMemoryGoalMb, catches any memory spike from the rebuild and the second list of samples. I am measuring rather than choosing to keep full results lazily in some cache, because the point of the change is that nothing beyond the compact fields survives.

The header comment has to change to say that samples are kept compact and give their full result back on demand. Elsewhere, the tests' observedAt helper goes away in favour of observedSample, and followers now receive the CycleResult separately in sampleTaken. A test should check that cycleResultOf under the original class returns the cycle's own result. It should also check that judging again under another class matches what a live cycle would have decided, including for cut replies and replies that were never read.